The spread pictures made for a request do not match what a join run actually produces. They never show page numbers, even when the print settings ask for them, because they are built from their own hand-copied recipe. I want the pictures to be built exactly as the join does, so the preview reflects the real output and cannot drift from it again.

Right now SpreadPictures::Job fills in its recipe field by field, repeating what JoinPipeline does. The two copies have already drifted apart. The pipeline passes settings.print.pageNumbers and a number size of PointsToPixels(kPageNumberPoints, settings.print.bookletDotsPerInch). The job hardcodes vornalis::PageNumbers::none and a size of 0. Any spread picture therefore lacks the numbers the booklet output will carry. I could just patch those two fields in Job. But the initializer would still be duplicated and would go stale the next time a recipe field is added.

So I am moving the recipe construction into one function, RecipeOfRun(settings, Nodo), next to the pipeline. Both JoinPipeline and Job will call it. Job then no longer calls ArrangeBooklet itself, so it can drop the BookletArrange include. I still need to check which header declares the new function and that it is included here. The recipe refers to the request's lists, so Job must pass the stored request member's settings, not the constructor argument. That only works if request is initialized before recipe, which I should confirm. A test should render a spread picture with page numbers enabled and compare it with the joined spread. It should also confirm that turning page numbers off still gives pictures without them.